Queries against the entity index are slower than they should be when the searched rectangle covers many cells and most of them are empty. A visit currently looks at every bucket in every selected group, row by row, even when almost nothing lives there. Crowds and scans run these queries every frame, so the wasted work is noticeable. Visits should skip empty buckets cheaply and return exactly the same entities, in the same order as before.

Right now IndexVisit walks every cx from cx0 to cx1 in every row and every enabled group, and it touches each bucket's vector even when it is empty. The index keeps INDEX_CELLS by INDEX_CELLS buckets per group, and INDEX_CELLS is 32. That means one row of bucket occupancy fits in a uint32_t. So I'll keep a mask per group and row in IndexBuckets, called `filled`, with bit cx set when that bucket is non-empty. The visit can then AND the row with a mask of columns from cx0 to cx1 and take the set bits lowest first. The order stays cx0 to cx1, so the callers' early-return behaviour doesn't change. I'll build the column mask in 64 bits so that cx1 = 31 doesn't overflow the shift. A static_assert will hold INDEX_CELLS to 32 or less.

This file has to keep the mask in sync with the buckets. BucketAdd sets the bit. BucketRemove clears it only when the bucket becomes empty, using the saved index_cell. Rebuild zeroes the row for each key in `state.used`. That clears the whole row, which is probably fine because every bucket is cleared there anyway. The helpers FilledRow and FilledBit work out the row and bit from the key. IndexMatchesList should also check, for every used key, that the bit is set exactly when the bucket is non-empty. That way any drift shows up in the existing consistency check. A test should compare visit results with a plain scan after adds, removes and rebuilds, including edge columns 0 and 31.